The trailing comments on the StepCondition enumerators are padded one column wider than the project's formatting style, so the header doesn't match what the formatter produces. The header should be brought in line with that style so formatting checks stay quiet and real edits stand out in review.

Right now each enumerator in StepCondition after Always carries a trailing comment, and they are padded so all comments start two columns past the longest name plus comma, UseKeywordsCommand. The formatter keeps exactly one space after that longest entry and aligns the rest to it. So the fix is to shift every comment left by one column. The comment text stays as it is: "hidden option usepagecommand", "always, repeated until no "$tpic$" is left", and so on. No enumerator is renamed or reordered, so behaviour is unchanged.

The same formatting pass also touches the code that consumes these enumerators. StepRuns gets its single-line case labels split so each return sits on its own line, and a few wrapped calls in PageMaker::SubstituteCommands get rewrapped. Those edits are whitespace only as well. No new test is needed. The thing to confirm is that the build still passes and that running the formatter again produces nothing more to change.